Several test and source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short case labels and aligned comments are laid out unevenly. In this YUV layout and page test file, a few statements are far too long to read comfortably, and they would be rewritten by the formatter. I want the files brought into line with the configured style, with no change in behaviour. Any later edit, or a run of the formatter, should then show only real changes and not formatting noise.

This file has three spots that break the line length. The first is the `EXPECT_EQ` in the combined-filters test that compares `FilterLayouts(With(YF_SITING, 4, With(YF_SAMPLING, 2)))` against a six-element vector. The second is the one-line `for` over `YF_COUNT` that checks every `FilterList(...)->currentIndex()` is 0. The third is the `spy.On(platform::qt::WM_APP_OPTS_YUV, ...)` lambda in `ReadAsksForAnEditableCheckedSize`, whose opening line is too long.

The fix is to lay these out the way the formatter would, not to hand-pick a style. For the `EXPECT_EQ`, I break after the first argument and align the expected vector under it. The loop body moves to its own indented line, still without braces. The lambda moves to a new line aligned with the call's first argument, and its body and closing follow that indent. The other files in this sweep get the same treatment: long calls and signatures are wrapped, includes are sorted, short case bodies are joined onto one line, and trailing comments are realigned. So I am probably applying the formatter's output, not inventing a local convention.

Nothing here may change meaning. The vector contents, the loop bounds, the lambda's capture-by-reference of `seen` and its `return 0` all stay exactly as they are. I need to watch the braceless `for` in particular: wrapping it must not pull the next `EXPECT_EQ` on `itemText(3)` into the loop body. No new test is needed. The existing YUV table and page tests should build and pass unchanged. Running the formatter over the file again should produce no further edits, which is the real check that the file now matches the style.